The module keeps its host, core, measure, data path and archive connections in process-wide globals. Tests and callers therefore share hidden state and cannot run a module or its objects against a state of their own. That state should be owned per started module and reachable from it.

Today CInit::InitializeEx writes g_Host, g_DataPath, g_Core, g_Measure, the connection-info globals, and g_ConnStandard and g_ConnCustomer. The current archive lives in g_Conn. This geometry archive test flips module::g_Conn to g_ConnCustomer to save a new row and puts it back to g_ConnStandard at the end. I am moving all of this into a context object that the started module owns. Objects such as CGlobale and CScambiatoreLamiere take that context in their constructors, and ErrorTrap gets it too. It is passed in explicitly rather than through a global pointer to a context, because that would only move the hidden coupling to another place.

In this file the include changes to module_context.h. The two assignments become module->ctx()->current = connCustomer, and later connStandard. The NewRowInAnEmptyTableGetsIdOne test should still pin the id to 1 on the empty customer table, and the reload of row 1 should still read "Mine". The geometry objects made by create() probably need the context handed to them as well, and that still needs a look.